When a solved triangle's output lists the rest of the triangle (its "more elements" section), those steps print the given values in computed form, not as the user typed them. The main solution steps already show the typed texts. The rest of the triangle should use the typed texts too, so the whole written solution reads consistently.

Today appendSolved passes `given` to appendStepLine for the main steps. appendMore, however, receives no given texts and calls appendStepLine with an empty `{}`. Any given element that comes up in the rest-of-triangle steps is therefore written without the user's typed form. The fix is to thread `given` through. appendMore takes a `const wording::GivenTexts &given` after `steps`, hands it to appendStepLine in place of the empty braces, and appendSolved passes its own `given` at the call site. I could add a default empty argument to keep old calls compiling, but that would make it easy to drop the texts silently again. The one call site should pass them explicitly.

The same gap exists elsewhere. moreElementsText builds its own empty GivenTexts and needs to take the solution and the given texts. Solution probably needs to carry moreSteps so that page view and text output agree. The step-numbering offset through stepForms stays firstStep plus the index in appendMore, but in moreElementsText becomes the solution's step count plus the index. The checking test should render every step, including the more steps, with the typed texts and no special case for them. A test should pin down that a given value appearing in a more-step line prints exactly as typed.